Drawing the calendar needs a separate Kyureki table passed in next to the settings, yet the settings already hold that table. Callers have to copy it over and pass it along, and the two copies could drift apart. The rokuyo labels should come straight from the settings.

Right now DrawCalendar takes a `const Kyureki&` next to TSettings and hands it to DrawMonthCalendar in both the shadow pass and the normal pass. The batch driver keeps a kyureki member in DrawingInputs. It fills that member by copying in.settings.Kyureki into it with std::copy right after loading the settings file, then passes it to both the render and the layout call sites. That copy repeats data the settings already carry. It is also an extra place where a caller could pass a table that does not match the settings.

I'll drop the parameter and have the pass lambda read s.Kyureki directly. That is simpler than keeping the parameter and asking every caller to pull it from the settings. The header comment should say where the rokuyo labels come from, and the Rokuyo.h include can probably go from the header. DrawingInputs loses its kyureki field and the copy, and both DrawCalendar calls lose that argument. I still need to check that s.Kyureki can bind to DrawMonthCalendar's Kyureki parameter without the old copy, and look for any other callers that need updating. A test should pin down that the rendered rokuyo match the table loaded from the ini file, in both the shadow pass and the normal pass.